A horse whose body condition factor was never set (stored as 0) gets nonsense on the body weight page. Its chest girth shows the largest girth whatever the weight, and a weight worked back from a girth comes out as 0. Such a horse should be treated as being in average condition, so that the figures are usable.

The girth and weight conversions probably scale by the stored BodyConditionFactor directly. A factor of 0 then makes the weight from a girth collapse to 0, and the girth for a weight runs up to the top of the allowed range. I plan to treat 0 as "never set" and read it as factor 1, the average condition, wherever the page or ChestGirthToBodyWeight uses the factor. I prefer that to refusing the value or forcing users to set it, because horses with the field unset already exist. Which helpers actually read the factor still needs a look, so that the display and the reverse conversion stay consistent.

The test builds a 500 kg maintenance horse with the factor set to 0 and opens the page. It checks three things. nfChestGirth must equal ExpectedChestGirth with factor 1. The girth must sit strictly above KMinChestGirth and below KMaxChestGirth minus 2, so it is not the clamped maximum. Converting that girth back must succeed and land within 15 kg of 500, allowing for rounding.